When a One Click program is checked slot by slot, a slot's list check starts at the slot's offset and reads to the end of the file. A slot with no signed list of its own can therefore be passed by the list of a later slot. Each slot's list should be looked for only within that slot's own bytes. A slot whose bounds fall outside the file should fail.

Today `ReadList` takes only a start offset, and the `TarWalk` it builds runs from there to the end of the source. `VerifyListAt` passes the slot's offset and nothing more. Suppose AP has no list and no end blocks, and CSC follows right after it. The walk steps past AP's members into CSC and finds CSC's signed list, so AP passes. That is the cause: the walk has no end bound.

I give `ReadList` an end as well as a start and pass both to the walk. `VerifyArchive` and `VerifyListAt` keep their current reach by passing `source.Length()`. A new `VerifyListIn(begin, end)` takes a slot's bytes. It returns false when begin > end or end runs past the file. This makes sure the walk's bounds always lie within the source. `TarWalk` needs to accept an end, and its "never reads outside" promise has to cover those bounds. The slot-level caller should use the trailer's slot offset and size. The header comments for `ReadList` and `VerifyListAt` need to say what range they cover.

A test should pin down that AP fails and CSC passes in that layout. It should also check that a direct verifier call bounded to AP's range fails, and that out-of-range or inverted bounds are refused.